At least two fuzz harnesses each repeat the same five lines in their World setup: open the fake port and hand it to slot 0, the way a phone scan would. I'd like that step shared in one place so the harnesses can't drift apart and new harnesses can reuse it.

Each fuzz World adds the port to the fake driver and starts the rig. Then it inlines the same attach step: open the port through FakePortDriver, abort unless the result is OpenResult::Opened, then set Slot(0).Handle, Slot(0).Port and Doc().Ports[0].Port. Two copies already exist, and a third is likely. If one copy changes alone, the harnesses end up testing different states.

I'll put AttachPhone into the shared fuzz support source next to ScratchDir and WriteFile. It takes the rig, the driver and the port number. The header only needs forward declarations of test::Rig and test::FakePortDriver, so it stays light. The .cpp file includes the support headers. The abort on a failed open stays, because a harness that can't attach is useless. Ordering matters: callers still add the port and start the rig first, then attach. Each harness's World should behave exactly as before.